In a multi-board series, when a pager's write fails, its capcodes are handed to whichever board asks next, often a different one. But the pager that failed may already hold those capcodes, so giving them to another pager risks two pagers with the same capcodes. A failed pager's capcodes should only ever go back to the same board, including when that board is replugged as a new lane. Also, abort should end every lane, not just drop the transfers.

Right now SeriesRun keeps one shared deque, m_retry, of failed pagers' capcodes. writeNext takes the front entry for any lane that asks, and finishPager shows the template patched with that same front entry. With one board this matches the single-board series. With several boards, a failure on sim1 means sim0's next pager gets 1001. If the failed write actually landed partly or fully, two pagers then carry 1001. The ledger's Failed row does not stop this, because the retry path deliberately reserves those capcodes again.

I'll key the retry queue by board device, not by lane id. A replugged board comes back as a new lane with a new id but the same device, and that board's pager is the one that may hold the capcodes. That is the one that should get them. writeNext looks up its lane's device. The "cannot advance" check only waives m_exhausted when this board has something pending. The duplicated patch-the-template code becomes a single helper that both writeNext and finishPager use, so the capcodes shown are per board. If the lane is gone when the failure is recorded, nothing is queued. That edge probably needs a look, though the lane should still exist at that point. abort() also ends each lane with "aborted", and I'll update its comment to say so.

The multi-lane test should pin down two things. After sim1 fails, sim0's next pager gets 1003, not 1001. Re-adding sim1 as a new lane then writes 1001 and turns the ledger row to Written. To model a replugged board while the old lane may still reference the previous Board, the test harness has to keep replaced boards alive.